After a reset, or once the matches, forecast and reduction are confirmed, some menu items and toolbar buttons look usable even though clicking them does nothing. Their windows or print jobs (statistics, archive, column viewer, schedules, forecast print and a few others) do not exist yet. That misleads users and makes the menus hard to test honestly. A command should appear enabled only when something actually runs behind it, while still obeying the current stage and its parent menus. As soon as a command gains an implementation, both the menu item and its toolbar button should become available without further changes.

Right now an action's enabled state comes from the command table: `m1().ui.comandi[v].abilitata` for the stage, combined with whether the parent menus are themselves enabled and visible. Nothing checks whether the main window has a handler for the command. So `mnuStatistiche` or `mnuVediColRid` can pass every stage check and still light up, even though no window has been built for them. The tests encode this too: the reset test expects the usable set to equal `usabiliDopoAvvio()`, which includes the archive and statistics commands.

The fix I want is to make "offered" mean "reachable by stage and menu, and a handler is registered for `comandoDi(v)`". Submenus are the exception. They never run anything themselves, so they stay governed only by their stage and parents. Toolbar buttons resolve through `comandoDi` to their menu command, so `tmStatistiche` follows `mnuStatistiche` automatically. The alternative the code suggests is to keep a hand-written list of unbuilt commands, or to strip them from the definition table. Either would drift as windows get written, and the table still has to describe them. Tying enablement to registration corrects itself: building a window and registering it is enough. The definition table is meanwhile gaining the window-opening and print-code data, which makes registration the natural single place where a command becomes live.

One edge case matters. Registering a handler after the window has synced must refresh the actions at once. The new test calls `registraComando(Voce::mnuStatistiche, ...)` and immediately expects both the menu item and the button to be enabled, with no `sincronizza()` in between. Some commands are deliberately left unregistered even though their stage allows them, such as `mnuStampaPro`, `tmStampaPro`, `tmRidotto` and `mnuSchedine`. The test must show that `abilitata` is true for them while the action stays disabled. That proves the two notions are distinct, not that the stage logic broke.

This changes what the existing tests see. A freshly reset window now has no handlers, so nearly everything would be disabled. The tests that reason about stage reachability must first call `registraComandiSistema(*finestra)`. The About test needs `registraComandiShell(*finestra)` before running `mnuAbout`. `CommandsMirrorTheStateTheyChange` needs a stub for `mnuIncontri`, because it relies on that item being enabled. The reset test should subtract `mnuAggiungiCol`, `mnuStatistiche`, `tmAggiungiCol` and `tmStatistiche` from the expected set, since those stay unbuilt even after system registration. The title check stays as it is. The start-up test elsewhere compares each usable command's enabled state against whether it is a submenu or has a registered handler.

The tests should pin down three things. Stage-enabled but unregistered commands render disabled. Every enabled non-submenu action has a registered command, which is the general invariant "every command offered runs something". Registering a handler flips the menu item and its button together. I'll keep the existing check that items under a disabled menu stay disabled until the menu is enabled, now with system commands registered, so the parent rule and the handler rule are each tested alone.

Elsewhere, `apriComando` now returns early when `aperturaPer(v)` finds nothing instead of only asserting. That probably belongs to the same goal of never letting a command without a built target do anything surprising. I should also check that any code that enumerates enabled actions, or triggers them programmatically, does not assume the old stage-only semantics.